Each format reader, FLAC included, probably hits the underlying file with many small reads: the ID3v2 tag, the ID3v1 tag and then every 4-byte metadata block header. The readers should share one cached view of the file, so these small reads are cheap and results stay the same.

Today TFLACfile::ReadFromFile takes a const ReadOnlyFile&. It resets, lets id3v2_ and id3v1_ read from the same file, and then ReadBlocks walks the metadata blocks with a BoundedReader spanning start to file.Size(), reading a 4-byte header each time until the last flag is set. Each of those reads probably goes straight to the platform file. I want the readers to take a CachedFile& instead. It is non-const because filling a cache changes state, and I would rather say so honestly than hide that behind a mutable member on a const interface. Wrapping a cache inside each reader would also miss the point: the ID3v2, ID3v1 and block reads should share one cache.

The same signature change runs through the ID3v2, APE, Monkey, WavPack, Ogg and WAV readers and their headers, so they all still compose. BoundedReader and the ReadFromPath helper still need a look to confirm they accept or build a CachedFile. A test should pin FLAC parsing on files with and without a leading ID3v2 tag, on block chains ending at the last flag, and on truncated files. It should check that channels, sample rate and duration are unchanged.